When reading a file fails, or moving to a position in it fails, the error only says that a stream read failed. It names neither the file nor the system's reason, so users cannot tell what went wrong. A failed write already reports both. Reads and seeks should report both too, in the same style.

Today the Win32 stream's Read and Seek throw EReadError with the bare kStreamReadError when ReadFile or SetFilePointerEx fails. Writes and opens already go through the file-error helpers declared in this header, which give "Cannot write file "PATH". REASON" and similar. I want two siblings declared next to them: one for a failed read and one for a failed move to a position. I keep them separate from each other because "Cannot read file" would mislead when the seek is what failed. The stream already holds path_, so each throw site can pass the path and LastErrorText(GetLastError()). The header comment has to list the new kinds. Other places that throw kStreamReadError may deserve the same treatment, and I still need to check them.

A test has to make ReadFile actually fail. For that I can use a named pipe and close the server end before reading. The read then fails with ERROR_BROKEN_PIPE. The test should check the exact message: the pipe path and that reason text.